The file system abstraction only handles files. It cannot check for, create, list or remove folders. Code that lays out or tears down an install tree, such as a program folder or a Start Menu folder holding read-only shortcuts, has no way to do this through the interface. We need folder operations that behave the same on every backend, including the in-memory one used in tests.

Today the FileSystem interface covers reading, writing, checking and deleting single files, and nothing else. I want to extend it with a small folder vocabulary. It needs an existence check, creation, removal of an empty folder, a flat listing of the plain files directly inside a folder, and a recursive removal. The recursive removal must also take read-only files, because install trees often contain those. Callers build paths by joining, so every call should accept a path with or without a trailing separator. The POSIX side can strip trailing slashes before calling stat, mkdir and rmdir. It can lean on std::filesystem for iteration and remove_all.

The contract needs to be exact, because the memory backend and the Win32 backend both have to match it. removeFolder fails on a non-empty or missing folder. filesIn skips subfolders and deeper files, and returns an empty list for a missing folder. removeFolderTree reports whether the folder is gone afterwards, so a missing folder counts as success. The shared contract test should pin all of this down. It also needs a way to mark a file read-only on each backend, which probably means a new hook in Backend and a makeReadOnly on the memory file system.